The library has no IPv6 decoder, so IPv6 datagrams on raw IP links and in Ethernet frames of type 0x86DD stay undecoded. I want an IPv6 decoder, registered as its own protocol. It should show the fixed header, step over and name the extension headers, and decode the TCP, UDP or ICMPv6 header behind them. It should give the same text with and without the extended flag.

The public header declares one decoder per protocol, each taking a DecodeRequest. DecodeIp handles only the IPv4 fixed header of 20 octets and the ICMP, TCP or UDP header behind it. Nothing handles IPv6 today. The trace writer can hand Ethernet payloads to the IPv4 decoder, and on a raw IP link it can only describe a datagram whose version is not 4. I am declaring DecodeIpv6 with the same signature instead of extending DecodeIp with a version branch. That way the protocol table can register "ipv6" with its own sample, test and examples, and the trace writer can route datagrams to it through a separate setter. The decoder ignores DECODE_EXTENDED, and the header comment says so, because the extended flag controls whether the trace writer routes IPv6 to it.

The extension-header walk needs care. Its edge cases include hop-by-hop options in front of ICMPv6 (the MLD report example), a fragment header whose offset is zero (the first fragment), no next header (59), and an ICMPv6 error that quotes an inner IPv6 header. Tests should pin each example's exact text. The pcap tests should check that untagged IPv6 behind Ethernet decodes, but only with --extended.